The enumeration options of the text-label tool (--align, --valign, --attach, --style) each carry a hand-typed error message listing the accepted names. Those lists can drift from the names the parser accepts: adding or renaming a name in a table leaves the message wrong with nothing to flag it. I want the error for a bad value to be built from the same names the option accepts, in the same "needs a, b or c" style as now, so help text and parsing always agree and new options of this kind get a correct message at no cost.

Today each enumeration branch in ApplySetting follows the same pattern. It declares a default-initialised value and calls ParseName against one of kAlignNames, kVAlignNames, kAttachNames or kStyleNames. On failure it returns bad with a literal such as "needs left, right or center", and on success it calls the matching setter on the label. The literals duplicate the tables by hand, which is the root of the drift, and the four branches are copies of each other.

I will add a small template next to ParseName. It takes the option name, the text, the names array and a callable setter. On success it calls the setter and returns -1. On failure it joins the names with ", " and puts " or " before the last one, then returns qiv::tool::UsageError(kSub, option + " needs " + list). Each branch becomes one call, with a lambda capturing the label. I prefer a setter callable to returning the parsed value, because the branch then needs no out-parameter and no second check. The names array is taken by reference so N is known at compile time and the message can't miss an entry.

There are a few things I need to check. The -1 has to match what ApplySetting means by "handled, continue". Returning early skips whatever follows the if-chain, so I need to confirm nothing there still has to run. I also need to confirm that bad produced the same UsageError(kSub, …) shape with the option name first; if bad formatted the text differently, the wording of the message shifts slightly. The join gives "a or b" for two names, and a one-name table gets just the name. The order in the message is now the table order. That may differ from the old literals, for example if kAlignNames lists center before right.

A test should feed each of the four options an unknown value. It should assert the usage status and a message of the form "--style needs off, simple, box, underline or shadow", with the list matching the table. It should also check that a valid name still reaches the right setter.